Today the wind and dragon tile lists in the game state stay empty until fnLoadIni fills them. Any game state built without that load step, such as the tables used in tests, sees default tile codes for East–North and the three dragons. These lists should hold the right tiles from the moment a state is built.

GameState declares sKaze (slots 1..4, 東 南 西 北) and sSangen (slots 1..3, 白 發 中) as value-initialised arrays. They get real contents only once fnLoadIni runs. The new turn, progress and plug code probably builds a Table directly in tests and never loads the ini, so anything that reads these lists would compare against blank TileCodes. Value-tile checks such as fnChkFanpai, once it is plugged in, would then silently never match.

These lists are fixed facts of the game and not configuration, so I give them default member initializers from the tiles constants: tiles::Ton, Nan, Sha and Pei, and tiles::Haku, Hatsu and Chun. Slot 0 keeps an empty TileCode so the 1-based indexing stays the same. I don't want to force every test to call fnLoadIni. fnLoadIni may still write the same values, which is harmless, but I should check that it doesn't write something different. A test should pin down that a freshly built GameState has sKaze[1..4] and sSangen[1..3] equal to those constants, with slot 0 empty.